When the bingo program is installed where its folder cannot be written, for example system-wide, the players' win tallies cannot be saved and are lost at every close. Wins should still be kept in a per-user place. Existing counts beside the program must carry over without being counted twice.

Right now Startup sets m_memFile to the program folder plus QDir::separator() plus TallyFile::FileName, and both Load and SaveTallies use that one path. If that folder is read-only, the save fails. The player gets the "wins could not be saved" box and the file keeps its old contents, so every run's wins are gone. I want a read path and a write path chosen together. When the program's folder is writable, or there is no data folder, both stay beside the program. Otherwise the write path goes into a per-user data folder. Reading comes from there once a file exists in it. Before that, it comes from the file beside the program, so the old counts carry on. Reading both would count them twice.

frmMain needs the data folder passed in through WindowContext. The save path must also create its folder on the first write. Tests should cover each case: a writable folder keeps the file beside, no file anywhere creates the data folder, counts from beside carry over even with no win, and the data folder's file wins when both exist.